Several parts of the trace model each carry their own hand-written open-addressing hash table: the node key index spill, the run-to-driver bindings, and the instance table's newest-entry and seen-triple sets. Each one has its own slot struct, growth, probing and "empty slot" convention. That duplication is error-prone and hard to maintain. Every one of these tables should be backed by one shared, tested hash map, and lookup behaviour and memory use should stay as they are.

Today the instance table keeps two raw ZeroedArray tables. newest_slots holds NewestSlot {instance, ref}, where a ref of 0 marks an empty slot. seen_slots holds SeenSlot {line, instance, driver, used}, with an explicit used flag. Counts live in newest_count and seen_count. The add and lookup code probes these by hand, like the KeyHash, SiblingTable and RunTable classes elsewhere, which share the reinsert_slots helper for growth. Since the other tables are moving onto a common FlatMap, as in spill_ and by_run, I'll do the same here. newest_refs becomes FlatMap<int32_t, uint32_t, WordHash>, mapping instance to entry number + 1. seen becomes FlatMap<Seen, uint8_t, SeenHash>, used as a set with value 1. That removes the last user of reinsert_slots, which can go.

Seen needs operator== and a hash. I pack line and instance into one 64-bit word for hash_word, then hash_combine in the driver, casting through uint32_t so negative values don't sign-extend. The ref encoding (number + 1, entry() subtracting 1) stays, so callers of entry() are unaffected. The .cc code that probes the old slots must be rewritten to use find and insert. newest_count was also the entry count, so those uses probably switch to entries.size() and need a look. Tests should pin that a repeated (line, instance, driver) triple does not create a new newest entry, that a distinct triple does, and that newest() returns null for an unknown instance, including zero and negative instance values.